This test fixture seeds the CashEntries table itself with a fixed set of rows. New tests elsewhere, such as those for function calls in criteria and defaults, need the same cash data. The seeding should be written once and shared, so the tests cannot drift apart.

Right now SetUp opens the main Corvane file, deletes everything from CashEntries, and inserts five rows from a local array. Account 1 has entries of both types over 2003 and 2004, account 2 has one entry, and account 3's entry has a NULL Type. Other suites are now starting to need cash rows. Criteria can evaluate function calls, and defaults can be expressions. Copying that array into each suite would let the datasets diverge quietly, so I'm moving the delete-and-insert into a shared helper in the tests' sql directory. It takes the database and fills the table. The fixture then just calls it after open.

The helper has to keep the exact rows and the leading DELETE. This fixture's existing expectations depend on those five entries, including the NULL type and the two posting years. The passing test is that this suite's tests keep passing unchanged. Any other suites that reuse the data should include the new header rather than seed the table themselves.